Content search in an archive currently treats the whole archive image as one text. A match can therefore land in the header or in the index of file names, or start at the end of one file and finish in the next. A separate per-file search exists, but it is not what the main search does. Searching should look only inside each file's own bytes, skip files that do not decode in the chosen encoding and count them, and give the same answers whether or not an expression is used. This should hold for the library, the window and the command line. A regular-expression search should still read large archives piece by piece rather than loading a whole file.

Today `search_image` decodes the whole image with the chosen encoding and runs the text or expression over it. Every match counts, and a file is named when it holds the first byte of a match. Bytes that do not decode raise EncodingError. `search_archive` does the same over the archive's current content. Only a literal search in a single-byte encoding streams piece by piece; the others hold the content whole. Next to these sits `search_each_file`, which searches file by file, passes over files that do not decode and counts them in `undecodable`. A public `decodes_every_byte` helper also exists.

The problem is the whole-image model itself. In the streamed test, "Saur" ends file a and "on" starts file b, so "Sauron" names a even though neither file contains it. A name like "english" is found only in the index of names. The empty text counts one match per byte of the image plus one. None of that is what someone searching file contents expects. Having two entry points with different rules also means the window and the command line can disagree with the per-file search.

I want one rule: each file is searched on its own. `search_each_file` goes away and `search_archive` takes over its behaviour, keeping the `undecodable` count. `decodes_every_byte` stops being public. Its assertions leave this test, and whatever uses it internally still needs a look. The simpler idea would be to decode each file whole and run the expression over it. But the header already promises streaming, and I want a single-byte encoding never to hold even one file whole, regex included. So I am adding a per-file matcher, `ContentMatcher`, that is fed one file's bytes at a time. For a regex it holds back a match that reaches the end of a piece until the next piece arrives, and it keeps the tail of the previous piece so lookbehind still works.

The edge cases are where the streaming matcher can go wrong, so the big.dat test pins them. "Sau\w+n" must match from the end of one piece into the next, and only once. "x[xSauron]+" must take the whole file as one match. "(?<=Sau)ron" needs the look behind into the earlier piece. "x+" must count 2, so a run broken by a piece boundary is not split. "x\z" must see the true end of the file, not the end of a piece, and "^x" must match only at the file's start. Each must count as given and name only big.dat. For empty matches, one at the very end of a file does not count and empty files never match, which gives the {7, 3} and {12, 7} counts in the empty-text checks.

Other pieces move with this. The `search_image` tests change: the index-only name now finds nothing, text running from one file into the next finds nothing, and the empty text counts the bytes of the files rather than the image size plus one. Undecodable files are skipped instead of raising. The window's content search must report "Found <b>0</b> instances over <b>0</b> files" for "english" and "End\nNAME" and empty the list. The command line must return status 1 for "abcd" split across two files. The header comments get rewritten to describe the per-file model.

In this test file, the "Sauron" expectation drops a and keeps only e, with a comment saying why. The piece-boundary regex table goes into the existing disk-read test so it runs for both the memory and disk kinds. The EachFileSearch suite becomes ArchiveSearch, with every call switched to `search_archive` and its assertions otherwise unchanged apart from the dropped `decodes_every_byte` ones. That shows the folded entry point behaves exactly as the old per-file one did for decoding failures, UTF-16, cp1252 and ignore-case.